Forwarded port connections add noticeable latency to every small exchange. Server data sits in libssh's buffer until the next poll round, then gets read and copied before it reaches the local client. Server-to-client data should go out as soon as libssh takes it in, so round trips on an open forward get faster.

Today ChannelEndpoint::onData only sets dataReady_ and returns 0, so libssh keeps every byte buffered. The owner later calls read() to copy the data into its own buffer and only then writes it to the socket. That costs an extra poll round and a copy on every exchange. I want the callback to offer the data to an owner-supplied sink while libssh is handing it over. The sink returns how many bytes it took, and onData returns that count so libssh drops exactly those bytes. If anything is left, dataReady_ is still set so the rest reaches read() as before. Standard error is never offered to the sink.

I clamp the sink's answer to length so a wrong return cannot make libssh drop more than it received. The sink runs inside libssh calls, so it must not call libssh or free the channel. For the same reason, release() has to clear sink_ before ssh_channel_free, so no callback can reach an owner that is going away. The forward side sets the sink when it starts relaying. Tests should check three things: partial takes leave the remainder readable, stderr is never offered, and nothing is delivered after release().